After choosing a colour, the "show where" blinking keeps going when the user clicks the menu bar, so it is still flashing on the canvas while the menu is open. A key press or a click on the canvas already stops it. A click on the menu bar is a click like any other and should end the blinking the same way. The screen should then be exactly as it was before the blinking began.

At present MainWndProc handles WM_INITMENUPOPUP by calling UpdateMenuState and doing nothing else. Clicks on the canvas and key presses stop the blinking through other paths, but opening a menu from the menu bar probably never reaches those paths, so the blinking goes on behind the popup. The natural fix is to call EndShowWhere when WM_INITMENUPOPUP arrives, before the menu state is updated. I could hook something closer to the mouse click on the non-client area, but WM_INITMENUPOPUP fires for any menu opening. That includes keyboard access to the menu, which should stop the blinking anyway. EndShowWhere should also be harmless when nothing is blinking, though I still need to check that it is a no-op in that case.

For the test, I'll fold this into the existing key test rather than duplicate it. The test becomes AKeyOrAClickElsewhereEndsTheBlinking and runs a small table of cases: the arrow key, and choosing CMD_ACTUAL_SIZE through TestChooseMenu. Each case starts the blinking, checks ShowWhereRunning, performs its action, pumps, and then checks that the blinking has stopped and that the screen shows no differences from the original capture. SCOPED_TRACE labels any failure with its case. Choosing Actual Size must leave the screen unchanged for that comparison to hold, and that is worth confirming.